Tests have no way to run the cvspamutil utility inside the test process and check what it does. Only the main command can be driven in-process, and that helper returns just the printed text. Utility tests need the exit status, stdout and stderr kept separate, and line endings normalised to LF, so that results can be compared the same way on every platform.

Today the test support file offers runCommandInProcess, which builds an argv, runs the main entry point and returns the captured output. It does not hand back an exit status, and it does not keep the two streams apart. To test cvspamutil I need all three. So I want a sibling function that prepends the program name "cvspamutil" and builds a null-terminated argv from the words. It calls resetProcessState, captures stdout and stderr through gtest's internal capture, calls runUtility and flushes both streams. It returns a small struct holding status, out and err. Afterwards it resets both the process state and the dictionary, so later tests start clean. That needs a new include of the utility header, and the declaration and struct go in the test header.

Output may carry CRLF line ends. I'll add a file-local helper that drops a carriage return only when a newline follows it, so a lone '\r' stays as it is. I read stderr before stdout, which seems harmless. A test should pin down the status code, the content of each stream, and that CRLF becomes LF.